The layout step reader only understands conditionals in a narrow form: "If C: ...; otherwise ...", standing alone. Real layout descriptions also write "If C: dot(q), otherwise dot(r)", "dot(p); if C: ...", "dot(p) if C, otherwise dot(q)", "then ..." prefixes, and "V(...) and V(...)" for two steps at once. These currently fail to parse or get misread as group name lists. They should be accepted and mean the same as the canonical form.

Right now read_one_step splits a conditional's body only on "; otherwise ". A comma-joined "otherwise" leaves a single branch, and the comma text then reaches read_steps as one branch. In read_steps, everything that isn't a lone step is split on "; ", and each part is trimmed and then treated as a group list split on ", ". So a leading "then ", a lowercase "if" inside a sequence, a trailing " if C" clause, and " and " between two steps all fall into the group-name path and break.

My plan is to normalize inside the loop instead of adding a separate pre-pass. Iterating over the parts by index lets me keep the original text. Once a part starts with "if " or "If ", the condition runs to the end of the line, so I hand the rest of the original text, from that part's position, to read_one_step and stop the loop. A postfix " if " (exactly two pieces) I rewrite into "If C: body; otherwise alt" and parse as a single step. A part joined by " and " becomes several steps. In read_one_step I retry with ", otherwise " only when "; otherwise " produced a single branch, so the semicolon form still wins.

There are edge cases. Taking the substring depends on part pointing into text, which holds because trim and split_top return views. A comma-otherwise inside a semicolon sequence is left alone until the if-branch reparses it. Tests should cover each phrasing against its canonical equivalent, check that plain group lists still parse, and check that "then if ..." works.